The statement counter reaches the raw sqlite3 handle of an open Qt connection by casting the driver's handle variant in place. That cast is repeated in other places. The counter should get the handle through the project's common SQLite access, so this low-level step lives in one place.

Right now TStatementCounter walks QSqlDatabase::connectionNames() and looks for an open connection whose databaseName() matches the path. When it finds one, it calls driver()->handle() and reinterprets the QVariant's data as a sqlite3* const*. This depends on the QSQLITE driver storing the pointer that way, and the assumption is probably copied wherever else the code needs the raw handle. I want one helper, SqliteHandle(connection), in core/SqliteDialect.h, and the counter should call it. That way the variant layout is only known in one spot. I could leave the cast where it is, but then the next person copies it again.

The lookup loop, the isOpen() check and the break stay exactly as they are. Only the way mDb is obtained changes. The helper has to give the same pointer as the old cast, and it should probably cope with a handle of the wrong type. A test should open a connection to a database file, build the counter on that path, and check that statements are still counted.